Several test sources no longer match what the project's formatter produces. Running the formatter or a format check flags them, and that noise hides real edits in later reviews. Bring these files in line with the formatter's output without changing what any test checks.

In the W260ClientProgram test DamagedDatabaseFilesAreNamedByWhatTheyAre, the "cut off" case puts its name, its lambda calling cut(f, 0) and its expected message all on one line. That is probably past the configured column limit. Its neighbours, "a text file" and "cut off in its header", already put the expected message on a line of its own. I take the formatter's own wrapping, which breaks after the lambda, rather than hand-wrapping some other way or switching formatting off around the table. Only the formatter's output passes the check, and it keeps the table consistent.

Nothing about behaviour changes. The cases, the offsets 0 and 60, and the German message texts stay exactly as they are. The other files get the same treatment: re-wrapped expressions, sorted includes and short bodies joined onto one line. No new test is needed. The existing tests should pass unchanged and the format check should come out clean.